The shell's robust-weighting switch is set and tested with bare numbers, 2 for on and 0 for off, in several places. Nothing ties these numbers to the core's definition of weighting modes, so if the core's encoding changes, the menu handlers, the status line and the clear command can silently drift out of step. The switch values should come from the core's own definition.

Right now handle_weight_on stores 2 in st_.choices.weighting_switch and handle_weight_off stores 0. start_up and command_clear also reset it to 0. update_status prints ", robust" only when the loaded value equals 2. set_weight_entries checks the menu item when the value is anything other than 0. These are two conventions resting on magic numbers that happen to agree. I can't confirm that 2 matches what the core means by robust weighting without checking core/weighting. I want the shell to take the values from core::switch_value applied to core::weighting::robust and core::weighting::none.

I'll add two constexpr int32 constants, robust_on and robust_off, beside run_choices in the shell's choices header, and include core/weighting.hpp there. Then every write and comparison uses those constants. Writing core::switch_value(...) at each site would work, but it is noisy. Named constants keep each site readable, and the header is the one place where the mapping lives. set_weight_entries should keep its "not off" test, so any value other than robust_off still shows as on, which matches its comment about a switch set while a command was lost. A small test should pin robust_on and robust_off to the core values. It should also check that the status text shows ", robust" exactly when the switch equals robust_on.